Resource registration is scattered today. The converter window, the calculator and the reference windows each register their own compiled-in pictures, and font substitutions only get installed when the converter is created. Any window opened first should find every picture, help page and font substitution already in place.

Right now InitReferenceResources registers only the reference and help resources, once, through a static guard. The converter's constructor calls its own RegisterPictures, which initialises the app resource, calls InitReferenceResources and installs the font substitutions. The calculator registers calc from its own file-level helper. So whether a picture or a substitution is available depends on which window got built first. A window like frmEquiv, frmInfo or frmHelp could come up before the converter and miss the fonts.

I'm folding app and calc into the single global registration function, which stays outside the namespace as Q_INIT_RESOURCE requires. InstallFontSubstitutions moves into the same once-only lambda, and the entry point is renamed InitResources. Every caller then switches to that name, including the main entry and the help installer, and the header comment gets updated. Calling it again stays a no-op because of the static guard. A test should confirm that icons from app and calc resolve after one call, from any window, and that a second call changes nothing.